Every operator's XML page holds the signature blocks of all six interfaces: vdevelop, C, C++, COM, .NET and Python. A manual build step that reads only one interface's signatures still gets the full text for each operator and has to throw most of it away. We want such a step to be able to ask for an operator's page limited to one interface. After it drops the missing blocks and joins the surrounding text, as the conversion into the older layout does, it must see exactly the same document it would have seen from the full page.

Right now write_signatures always writes all six blocks in a fixed order. The vdevelop and C blocks come from their own writers, C++, COM and .NET each get a signatures element filled from the class model's member lists, and Python comes last. operator_file_xml calls it with no choice, and the ManualSources callback operator_xml takes only the index. So a step interested in one interface cannot say so, and every page carries all blocks. The plan is to thread an optional interface name from the sources callback through operator_file_xml down to write_signatures, with nullptr meaning all.

The subtle part is what an omitted block leaves behind. A reader that drops blocks and joins the text around them sees each block's trailing line end as part of the surrounding text. If I simply skip a block, the joined document loses a newline and no longer matches. So I put a small lambda, wanted, in front of every block: it returns true when there is no filter or the names match, otherwise it writes a single "\n" standing in for the block's last line end. I compare with strcmp, so cstring has to be included. Keeping the six blocks in their order, each behind its own check, keeps the full output byte for byte as it is today when the filter is null. The header comments should spell out this newline rule, and the callback's signature changes, so every place that supplies operator_xml needs a look.

A test should pin down two things. With nullptr the output must not change. For each interface name, the filtered page, reduced the way the conversion reduces it, must equal the reduced full page. An unknown name would write six bare newlines. Callers probably should not pass one, but the test could note what happens.